The repaint tests for the text view and the screen painter each carry the same scaffolding, copied by hand. Each test builds screen painters for the primary screen at scales 1 and 2 and primes them. It adds up the repainted area by hand. It then builds a brand-new painter and compares pixels to check that the incremental picture matches a fresh one. The copies drift and bury what each test is really about. I want the tests to share this setup and these checks so each test reads as its steps and expectations. The tests must go on checking exactly what they check today.

Today, in the text view repaint test, editAndCompareEachStep takes the primary screen. It makes two ScreenPainters at scales 1 and 2, asserts each was made, moves them into an array and calls update once to prime them. It also makes a "seldom" painter at scale 1 that updates only every fourth step. After each step, for each painter, it sums width times height over the areas returned by update. It then makes a fresh ScreenPainter at the same scale, updates it and compares bitmaps with differingPixels. ABlinkRepaintsOnlyTheCaret builds a single scale-2 painter the same way. The screen painter tests repeat every piece of this nearly word for word.

The cause is plain duplication. There is no shared helper for "painters kept across steps", "total area of these rectangles" or "does this painter match a freshly painted one". So every test spells out make, ASSERT_TRUE, dereference and update, and the `(*painter)->` noise spreads through the checks. I will put three small helpers in a desktop test-support header, probably kept_pictures.h, beside desktop_fixture.h. keptPictures takes a list of scales, defaults to both 1 and 2, and returns primed painters in that order. pixelsIn sums the area of a list of repainted rectangles. differingFromFresh builds a new painter at the given painter's scale, updates it and returns differingPixels against the kept bitmap. differingPixels should be reachable through the same header, so the tests stop including pixel_matching.h and screen_painter.h directly and drop their local using-declarations.

I prefer free helpers over methods on DesktopTest so they work in any fixture and do not widen the fixture's interface. The fresh-compare step stays a function, not a custom matcher, so the failure messages, such as "what changed was not all repainted", stay exactly where they are. The helpers cannot use ASSERT_TRUE inside a function that returns a value. So keptPictures should skip or fail loudly on a painter that cannot be made. The callers then assert the count: two for the default, one for {1} and one for {2}. That size check replaces the old per-painter ASSERT_TRUE. It is also why the seldom painter becomes seldom[0] and the single blink painter becomes painters[0].

Some edge cases need care. pixelsIn must sum in long, as the old loops did, so that a scale-2 full-screen area cannot overflow. differingFromFresh must still use the painter's own scale. Order matters for the seldom check too, since it compares against painters[0], which must stay the scale-1 painter. The seldom painter must not be updated between its creation and its every-fourth-step update, or it would stop testing a painter that lags behind many changes.

These are test-only changes, so the check is that every test keeps its assertions and still passes. The screen painter tests, RepaintingWhatChangedGivesTheFreshPicture and AMovedHighlightRepaintsTheTwoRowsItChanged, move to the same helpers. RepaintingWhatChangedGivesTheFreshPicture keeps its half-screen bound and its "nothing changed" empty-update check. A quick self-check is worthwhile: break a repaint on purpose and confirm that differingFromFresh reports a nonzero count.